At start-up the daemon moves its backup directory into a restore directory and publishes the stored jobs and queues on the bus. Three cases need fixing and covering. When a plain file or a link sits at the restore path, it must be removed as itself, without following a link into what it points at, and the store must still be restored. A start whose restore cannot publish its objects, for example because the bus goes away, must keep the backup file on flash for the next start. A queue with a damaged slot count must read its items only up to the first empty slot.

Today `moveBackupToRestore` checks the restore directory with an lstat-based `exists` and then calls `deleteDirectory` on whatever stands there. A plain file, a dangling link or a link to a directory all count as existing, and all go to a function written for a real directory. I still need to check what `deleteDirectory` does with a link to a directory, but it probably walks into it and empties the target. `recoverInterruptedRestore` can also treat a link as an interrupted restore and move files back through it. If the restore directory cannot be created, the code deletes the backup directory outright, and every stored job is lost.

The daemon fix is a small helper that uses lstat and S_ISDIR to tell a real directory from anything else. A real directory goes to `deleteDirectory`; anything else goes to `unlink`, so a link is removed and never followed. `recoverInterruptedRestore` runs only when the restore path is a real directory. When the restore directory cannot be created, the backup directory stays where it is. I considered resolving links and deleting their targets, or just failing the start, but the restore path belongs to the daemon. Anything found there is debris to remove as itself, and refusing to start would leave the store unrestored for no good reason.

The publication side is the other half. `createJobObjectInDBus` and `createQueueObjectInDBus` return nothing today, so a bus refusal is invisible. The restore then counts as successful, the store is written back from the bus, and whatever the bus refused is lost from flash. They will return a three-way result: published, left out (an ID that can never become an object path, which must still be skipped as the existing unpublishable-ID case expects), or failed. A counter for the failures is reset at the start of `restoreJobsAndQueues`. Any failure makes the restore return -1 and sends the restore file back to the backup directory. Only the daemon's backup thread runs the restore, so a plain counter is enough.

In the restore tests I add a test that loops over four obstacles: a plain file, a link to a file, a dangling link and a link to a directory. For each one I stop the daemon from the previous round, remove the legacy copy, write a one-job backup file, place the obstacle and start. Each round checks four things: the job is on the bus, the job is back in the backup, nothing is left at the restore path (checked with `symlink_status`, so a dangling link counts as present), and `elsewhere/keep` still exists. That last check shows a link was never followed into its target.

A second test starts the daemon with one stored job and takes the bus away during the start-up wait. The daemon must exit within `kBackupStepTimeout`, and the backup must still hold the job. This shows a restore that cannot publish anything does not overwrite flash with an empty store.

Finally, the hand-built file test gets a second queue with the same damaged slot count but only two items. The existing full queue shows that a damaged count reads 256 slots. The new queue shows that reading stops at the first empty slot: its items match the two it was built with, and its `itemCount` is 2.